The test suite does not build cleanly once stricter compiler warnings are turned on. Several tests use a bare `if` guarding a gtest assertion, and the compiler flags these as ambiguous. The tests should compile without warnings so the warning level can be raised, or warnings made fatal, and new warnings stand out.

In `EveryListedNameIsHeldToTheNameRule`, a bare `if` on whether the name ends in "ADT" or "adt" guards `EXPECT_EQ(files.size(), 1u)`. gtest's EXPECT macros probably expand to an if/else construct of their own. Put under an unbraced `if`, that trips the compiler's dangling-else or "suggest explicit braces" warning. The behaviour is correct today: the assertion only runs for those names. Braces make the grouping explicit and silence the warning without changing what is checked.

I could wrap the assertion some other way or disable the warning, but braces are the plain fix and keep the warning useful elsewhere. The same pattern exists in other test files, in the version "AC" check, the `!c.complete` check and the PassWord/CompanyName checks, so each needs braces. Other warnings in the suite need fixing too: an unused `cell` helper, and a loop over `columns()` of a temporary query, which probably needs the query held in a named variable first. No new test is needed. The check is that the suite still builds and passes with the stricter flags.